The helper in filebuf that settles a trailing CR returns a byte count, but that count always equals its argument. The caller assigns it back to n as if the count could change. That misleads readers. The signature should say the helper only adjusts buffer state and never changes how many bytes were read.

Right now resolve_trailing_cr reads one more byte after a buffer that ends in CR. There are three outcomes. If the read fails or hits end of input, it sets input_ended_ and sets read_failed_ only if the read failed. If the byte is LF, it rewrites buf_[n - 1] to '\n'. Otherwise it either steps back on a regular file or keeps the byte in held_byte_. In every path it returns n unchanged. Back in underflow, "n = resolve_trailing_cr(n)" makes the CR handling look as if it could shrink or grow the buffer. It can't: CR LF collapses in place onto the last slot.

I'll make the function void and drop the early return by turning the LF check into an else-if. The declaration in the class header changes to match. Keeping the return "for future use" only preserves the false hint. Behaviour should not change. A test should check that a CR LF split across a read boundary still yields one '\n', and that a lone trailing CR followed by another byte keeps both bytes and the count.